The CLI help spells out Pelmora.ini's file name, the [MODEM] section, the "COM Порт" and "Архив" keys and the COM11 default by hand, separately from the settings table the program actually reads. If that table changes, the help will quietly describe settings that no longer exist. The help should always name exactly what the program reads.

Today the option help, the settings help and the archive location text between them hard-code "COM Порт", "Архив", "MODEM", "Pelmora.ini" and "COM11" as literals. Those names already live in station/settings: kIniFileName, kIniSection, and the entries for the port and archive keys, with the port's fallback. Copying them by hand is what lets the help drift. I'll write {ini:...} placeholders into the help pieces and substitute them once, where the whole help and each per-command help are assembled. Formatting the names in at every call site would mean repeating the plumbing.

The substitution loop has to resume searching after the inserted name, not the placeholder, so it steps forward by the name's length. SettingsHelp still returns placeholders, and its header comment should say so. The test checks that no "{ini:" survives in the whole help or in any command's help. It also checks that the real names appear, such as the "COM Порт" key, the COM11 fallback and [MODEM].